In the record editors, text boxes are filled with the record's fixed-width fields exactly as they are stored, trailing blank padding included. A promotion name shows as forty characters, and a new TV show's name box holds twenty spaces. That leaves no room to type and looks wrong. The boxes should show the text without the padding, and an empty field should show an empty box.

Right now frmEditPromo::show_fields passes rec.name and the four rec.split_name entries straight to set_text. Because these are stored as fixed-width padded strings, each box ends up holding the padding. The shared Frame code already computes shown_name with core::trim but then sets name_box from the untrimmed listed value. Several other editors follow the same pattern: sponsor slogan, alter ego names, wrestler short name and finishers. I'll wrap each of these in trim at the point where the form is filled, the same way txtpic already does for rec.picture. I won't change how records are stored, because the store step probably pads the text back to width and should be left alone. Doing it at display time keeps the file format untouched.

Tests that currently expect fixed_text(…) or std::string(20, ' ') need to expect the bare text instead, for example "Halcyon Wrestling Empire", "HWE", "Tide Hour". A new record should show an empty name box. A useful extra check is that storing a trimmed name still writes a correctly padded record. How the store step pads text still needs a look to confirm it.